Starting the program against a file that merely opens as a database does not mean it is usable. An empty file or an unrelated database file gets through start-up and only fails later. Two running copies can also use the same database file at once, and each one's compaction at exit replaces the file, so work the other copy writes is lost. Start-up should refuse both cases just as it refuses an unopenable file. Compaction should also keep the database file's permissions.

Today DB_Open only calls db.open on the chosen path. Any file the driver accepts counts as success, including an empty file, which opens as an empty database. I want to check, right after opening, that every table the program relies on exists. The list of those names belongs in the schema module, where the tables are defined, so I'll read it from there rather than hard-code a copy. If any table is missing, I close the connection and raise DbError with a message naming the table. The existing catch then reports it, so the file is left as it was and the header comment only needs one more clause.

For the second copy of the program I'll use a QLockFile placed beside the database file, named as the database path plus ".lock". The lock is held for the whole run, so an age-based stale timeout would wrongly steal a live copy's claim. Setting the stale lock time to 0 leaves only a dead owner's lock to be taken over. tryLock(0) fails at once instead of waiting. The function returns a shared_ptr so that AppContext can keep the claim alive until compaction at exit is finished. The login form has to hold it and drop it when opening fails.

In compactFile the temporary copy gets default permissions. The rename would therefore silently change the mode of the database file. Copying the original file's permissions onto the temporary file before the rename fixes that.

Tests should pin down several things. An empty file and a foreign database must both be refused. A second claim must be refused while the first is held. A claim left behind by a dead process must be taken over.